During a transient run, the event scheduler counts a PWM or pulse edge as reached or passed at a step end that lies within a small distance of it. The sources themselves apply only their own rounding tolerance. As a result, a step that ends a hair short of an edge stamps the old level while the scheduler treats the edge as done, and the edge is lost. The sources' levels should agree with the scheduler inside a run.

Today the Circuit carries control_sample_reach and generator_edge_reach for the run's other timing, but nothing for the independent PWM and pulse sources. Their voltage_at and voltage_before snap only within pwm_edge_tolerance, which depends on the period, the time and the phase shift. find_step_breakpoint is being rewritten to treat an edge close to the attempt's end, on either side, as that end's own. From then on, the sources have to take such an edge as at the time too. I am adding source_edge_floor to Circuit: the run's step floor, 0 outside a run. The transient stamp context turns it into edge_reach through edge_search_tolerance at the current time. I am not widening the sources' own tolerance, because then runs and direct evaluation would disagree and the existing rounding test would be disturbed. pwm_phase caps the reach at a quarter of each nonzero stretch (on, off, rise, fall) so that two edges of the period never merge. A test pins down the expected levels at 50 us ± 1e-13 s. Both sources are checked with reach 0 and with reach 4e-13. Within the reach, the level at the time is the level after the edge and the level before it is the old one. With reach 0, an edge 1e-13 s away stays 1e-13 s away.